After an AutoBin send has handed its last block to the link, the channel should be free again for typed text, a new send, or an incoming file. Only the wait for the receiver's confirmation should continue. Today the send panel keeps showing the send as running and blocks the channel until the station confirms. Some receivers never confirm, so the channel stays held.

In AutoBinPanelFor, the panel shows the send section whenever send.Active is set and the state is abWaitingAck, abSending or abWaitingFinalAck. RunningSend uses an equivalent test, and the stop button tests only send.Active. A send in abWaitingFinalAck therefore counts as holding the channel for the whole confirmation wait, even after every block has left the driver. The receive panel can't take over during that time, and the stop button aborts a send that has in fact already finished transmitting.

The send struct is getting a ChannelFreed flag and an OwnsChannel() predicate that packages exactly this condition minus the freed case. I'll call OwnsChannel() here rather than repeat the state list in the panel and add a !ChannelFreed term. That way the panel, RunningSend and the stop handling stay in agreement. Once the channel is freed, SendShown becomes false, so a reception on that channel can show instead. The stop button's test is being narrowed the same way, so it matches what the panel shows. A test should pin down that a freed send in abWaitingFinalAck hides the send section while Active is still true.